The startup test against real game content fails whenever the shipped content names fewer than 16 levels. The test should confirm that level names were loaded without assuming exactly how many levels the content defines. A content change should not break the test suite.

Right now the RealContent StartUpLoadsTheGamesContent test loops levels 1 through 16 and expects each entry of game::data_levelnames to be non-empty. That makes the test assert the shape of the data files, not whether loading works. If the content defines fewer levels, or numbers them differently, the test fails even though startup behaves correctly. I could read the level count from the content and loop up to it. But I'm not sure there is a reliable count exposed for that, and this test's purpose is a smoke check that real content reached the tables.

So I'll only require that level 1 has a name, matching how the other checks work: at least one language, "en" resolving, the app title being translated, and the first actor having a positive speed. This still catches a failed or empty load. The image-width loop over kStrips stays as it is.